The document engine reports failures only as ready-made message strings. A Word 97 document refuses writes with a fixed Chinese sentence, and unprotecting reports "not protected" or "wrong password" by throwing text. Callers cannot tell these cases apart except by comparing strings. Failures, unprotect results and save results should come back as distinct, inspectable outcomes instead of prose.

Today the Word 97 reader throws a Failure built from OldFormatText(path) whenever a write is attempted. Unprotect throws with UnprotectNotProtectedText or WrongPasswordText. SaveAs passes a reason string out of WriteBytesAtomically. The session code probably matches those texts to decide what to do, which is fragile and ties behaviour to wording. I'll give the interface an Unprotection enum (Lifted, NotProtected, WrongPassword). Unprotect returns it instead of throwing, since neither case is really an error for a reader. SaveAs and Close will return an Outcome. The Word 97 document refuses writes with Cause::OldFormat and reports a damaged file with Cause::DamagedDocument, both carried inside the Failure. OldFormatText and the shared text constants go away.

SaveAs still throws when the write fails. A file that was written but not flushed comes back as a non-ok Outcome (NotDurable), so callers must not treat every non-ok result as fatal. Close has nothing to save and returns an empty Outcome. The OOXML document and the session need the same signature changes. Tests should check that a wrong key yields WrongPassword, a key of 0 lifts protection, and writes carry Cause::OldFormat.